When the window runs in English, many of the core's messages still appear in Japanese. This includes texts that wrap a file name (cannot open a file, cannot write a KSD file), a reason nested inside another message, a reason that follows a wave's name and a colon, and the player's "wave device unusable" error. All of these should come out in English. Text that is not a known message must pass through unchanged.

Today CoreText only translates fixed core texts, such as the loop finder's "no loop found". Anything built around a file name is returned as it is, and the current test even pins "ファイル a.wav" as untranslated. TPlaybackController::ReportError sends the player's message straight into ErrorOccurred, so the Japanese device error reaches the dialog. The core builds these messages from strings written inline, some of them Format strings. To match a message back to its template, the window needs the exact same text. So I am lifting the KSD read/write/name/format/version texts into named constants beside TKSD, and the device error into a constant in WaveOut's header. Both sides then share one source, and the strings cannot drift apart. ReportError will run its message through CoreText on both its paths.

Matching has to cope with several cases. A %s slot can hold a nested reason that itself needs translating, as in the KSD write failure whose reason is "output same as input". A reason can follow a "name:" prefix. A file name can contain "%1", which must not be expanded when the English text is filled in, so I will probably avoid chained QString::arg. The test should pin each of these shapes, plus the device constant. It should also check that a near-miss, such as a known message with a trailing "!", stays exactly as given rather than being partly translated.